Quitting the window while a command is still running ends the run without warning, whether by Ctrl+Q or by closing the window. A stray keypress can kill a long build. The window should ask first whenever something is running, and ask only once even if the key is pressed again. Cancel keeps the run going, and Quit stops it cleanly. With nothing running it should quit at once.

The console's height is also forgotten on every start. The height the user last dragged it to should come back after a restart, without touching the shared projects settings file.

Two things a user meets on the home screen need fixing. The first is quitting. As far as I can tell, Ctrl+Q and the window's close button both end the application straight away, and any running command dies with it. Nothing tells the user the run is lost. The second is the console's open height. The user can drag it taller with the grip, but the new height only lives in the open session, so each launch starts at the built-in default.

For quitting, I want Ctrl+Q and closing the window to go through one decision. If nothing runs, the window closes with no dialog. If a command runs, a modal question appears with the text "A command is still running. Quitting stops it." and two buttons, Cancel and Quit. A second press while the question is open must not stack another dialog. The active modal widget must stay the same one. Cancel leaves the window visible and the run untouched. Quit stops the run through the normal stop path, so the console's last row is "Process stopped", and only then does the window go away. That matches the shorter stop ending the terminal console now uses instead of a separate "Stopped" line followed by an exit code. Sharing one path keeps the two ways from drifting apart. The test runs the same steps for both, inside one loop with a label for each.

For the height, the console already has a drag grip. On release it can announce the new height, but only when the drag actually changed it. The screen can then store that height. I am keeping it out of projects.yml. That file holds shared settings, and window state does not belong there. It goes in its own gui-state.yml under the same directory, as a single line such as "console_height: 300". The write must leave no stray file beside it. On start the stored height goes through TerminalConsole::setOpenHeight. That clamps it between kMinOpenHeight and the primary screen's available height minus kMinAbove, so a height saved on a taller monitor still leaves room above the console.

The edge cases are mostly about bad input. A stored value below the minimum should clamp up to kMinOpenHeight, not be thrown away. A value that fails to parse, like an unclosed flow sequence, falls back to kOpenHeight. So does a file whose top level is not a mapping at all, such as a list. None of these may crash or rewrite the shared settings. The open height is held statically, so it persists across screens in one process. The test has to reset it to kOpenHeight at the start of each simulated restart and again on exit, so later tests begin as a fresh process would.

The tests go in the home screen tests. The quit test writes a fake CLI whose "build" command echoes "started" and sleeps. It first checks that Ctrl+Q with nothing running closes at once with no modal. Then it starts a run and, for each way of quitting, checks the question's text, that a second press changes nothing, that Cancel keeps the window visible, and that "started" is still the last console row. It ends by choosing Quit, then waits for the window to hide and for "Process stopped".

The height test opens the console by clicking its header, the parent of its IconView. It finds the grip by its "Drag to resize" tooltip and sends press, two moves and a release by hand. After an 80-pixel drag upward it checks the new height is kOpenHeight plus 80 and reads the stored file back. It also checks the directory holds only gui-state.yml and projects.yml, and that the loaded settings equal the test's own. Each restart case then writes the file, rebuilds the screen and compares the opened height. The test needs QMouseEvent, the IconView header and std::function for the tables of cases.